The list of zero-moment positions under the moment diagram is unreliable. It gives positions only to the nearest sampling step. It skips the first few centimetres of every field, and more on a right cantilever. It can list a zero where the moment merely touches 0 or sits at a support whose moment is 0 in theory. It can also miss or invent a change of sign at the start of the member. Engineers read these positions off the printout to place reinforcement, so each real change of sign should appear once, at its true position, and nothing else should.

Today ScanZeroMoments walks every field with x stepping by layout.Step. It starts at kScanStart (0.02 m), or at kScanStartRightCantilever (0.2 m) on the right cantilever, and stops short of the field end. It records the sampled x wherever the sign of the moment differs from the previous sample. The flag `positive` starts as true, so a member whose moment begins negative gets a "zero" at its first sample. A change of sign within the last step before a field end is only caught on the next field, at its first sample, if at all. The position is never better than one step. The sign test is a bare `> 0`, so a support moment that is 0 in theory but comes out of the sums as a tiny negative or positive number flips the state and adds a row. This happens where a cantilever's loads balance the span's.

The root cause is that a fixed sampling grid is the wrong tool. The moment is piecewise polynomial, and between two turning points it is monotone. It can then change sign at most once there, and the zero can be found exactly inside that stretch. So I take the turning points of each field from the new field-forces model (MomentTurningPoints), evaluate the moment at each one, and walk those values along the member. Where the sign changes between two neighbouring points of a field, MomentZeroBetween gives the position. Refining the existing grid scan with a finer step or a bisection after each flip is tempting. It would still miss a zero whose curve dips and returns within one step, and the start offsets would remain arbitrary.

"Zero" needs a tolerance. I scale it to the largest moment magnitude found at any turning point of the member, times kMomentNoise (1e-12). That is far below the two decimals the list prints, but above the last-place noise of the solver. Moments inside that band count as 0. The walk keeps the sign of the last moment clear of 0, with none yet at the left end. A pinned or free end, or a curve that only touches 0, therefore adds nothing. A moment that stays at 0 over several points and then comes back with the opposite sign is reported once, where it first reached 0. If the change falls on the first point of a field (k == 0), the support moment would differ between the two fields. That should not happen in an analysed member, and I simply report the point itself. This assumes the turning points include both field ends, which I should confirm in MomentTurningPoints.

The rest of the file moves to the same model. ValueAt currently branches on the field code between the cantilever and span point functions over FieldLoads. It becomes a thin wrapper over FieldForces::ShearAt and MomentAt. SampleField and the start value in ComputeShearDiagram use FieldForcesOf as well, and the include changes from field_loads.h to field_forces.h. The old scan constants go away. With them goes any dependence of the zero list on layout.Step, so the list no longer changes with drawing scale.

The solver is also being rewritten to solve the support moments directly, to a few units in the last place. That is what makes a relative noise bound of this size meaningful. If the solver's accuracy changes again, kMomentNoise needs a second look.

Tests should pin down several cases. A two-span continuous beam under uniform load should list its zeros at the analytic positions, to full precision and not to a step. A simply supported span should list none. A span whose cantilever loads make the support moment 0 in theory should add no row there. A member whose moment starts negative should not get a spurious first row. A field with a stretch of exactly zero moment should get one row at the start of that stretch, and only if the sign actually changes.